The file-request test fixture leaves temporary folders behind. The file dialog makes the chosen folder the process's current directory, so that folder cannot be removed at teardown. Cleanup failures are ignored, so the leftovers go unnoticed. Because the folder name comes from the process ID and a counter, a later run with the same ID can also collide with a stale folder. Each test should get a fresh folder, remove everything it made, and report any folder it could not remove.

Today SetUp builds a folder name from the temp path, the process ID and a static counter, then calls make_dir. TearDown deletes the files, then calls RemoveDirectoryA on each folder in dirs_, innermost first, and ignores the result. Two problems follow. First, the dialog under test switches the process's current directory to the folder the user picks, and Windows will not remove a directory that is some process's current directory, so the removal fails silently and the folder stays. Second, a leftover folder from an earlier run with a reused process ID can match the computed name, and the test then starts in a dirty folder. It probably still runs, because make_dir likely tolerates that.

I'll record the current directory at the start of SetUp, asserting that the call succeeds, and restore it first thing in TearDown. Saving it in SetUp is better than restoring some fixed path, because the test runner's own working directory should stay exactly as it was. For the name, I'll try serials from 1 up to, but not including, 1000, and keep the first one that CreateDirectoryA actually creates. That claims the folder atomically instead of trusting a counter. If none succeeds, SetUp fails with a message naming the temp path. The claimed folder goes into dirs_ by hand, since make_dir is no longer used for it. TearDown now expects each RemoveDirectoryA to succeed and names the folder when it fails, which pins down that cleanup really happens.